When I edit the scales of a scope window while it is polling and tracing, the change is written into the variable list right away. The link workers may be reading that list for the trace at that moment. The scale change should reach the trace cleanly between two samples, so that no sample after the change carries the old scale. Polling should then carry on. Editing scales from the window's properties should behave the same way.

Today btApplyClick and btSaveClick in TScaleEditor call ApplyScaleRows on list_->Scales, then Rescale, and for saving also SaveScales. They do this directly on the dialog's thread. A polling scope window has workers that trace from those same scales, so the write races with them. The properties dialog gets around this in a separate way: an OnVariables hook lets the owner take over the edit. I would rather keep one editor and let the caller decide when the change may run. So EditScales takes an optional gate, a function that receives the change as a callable. The scope window supplies a gate that withdraws the poll, runs pending changes, and then resumes polling. Without a gate, the change runs at once as it does now.

Both buttons share a single Commit(save). The actual work goes into a static ChangeScales that takes the list and the rows as parameters, so it does not depend on the dialog, which will be gone by the time the change runs. Without a gate, a failed save still leaves the editor open so nothing typed is lost. With a gate, the dialog accepts right away, and a save failure only shows the warning later. TWindowProperty swaps OnVariables for a ScaleGate. A test should trace a scaled variable and change Inom mid-trace. It should check that every trace line has either the old value or the new one, never an old value after the first new one, and that polling goes on afterwards.